When the only approver due for a purchase-approval stage has an unusable email address, the check sends nothing. It still marks the stage as handled, so the stage's time is stamped as though the request had gone out. Once the address is corrected, the approver has to wait behind that stamp instead of being asked at the next cycle. A pass that skipped a due approver because of a bad address and sent no request should leave the stage untouched. That way a fixed address is picked up right away.

At present, each open stage goes through `due_approvers` when `m_can_send` is set. That function drops any approver whose wait is not yet due. It also drops, in the same condition, any approver whose address fails `VALID_EMAIL`. Then `stamp_stage` runs on the stage row no matter what happened. The case of "not due yet" and the case of "due but the address is unusable" are indistinguishable, and both end in a stamp. So a stage whose only due approver has a malformed address gets a stage-row timestamp without anyone being asked.

I'll split that condition. When an approver is due but the address is invalid, I set a per-stage member flag, `m_invalid_address`, reset at the start of each stage pass, and then skip the approver. I also record `m_outcome.requests` before the stage's requests go out. The stamp is skipped only when the flag is set and the request count did not move. If a valid approver in the same stage did get a request, stamping is still correct, because something really was sent. Keying only on "no requests sent" would be wrong. That also covers `m_can_send` being false and approvers simply not due, where the existing stamping should probably be left alone. The flag stays a member because `due_approvers` is a separate method. The skip stays silent, with no status message, and `rows_read` is not counted for it.

The test should make the approver's email malformed and run the check. It should then check that no requests or templates go out and no status message is written. It should also check that the purchase's NUM_ENVIO and HORA_ETAP are unchanged and that the stage's HORA_ETAP stays blank. Next, it should add a usable approver to the same stage and run again. That run should send one request and stamp the stage with the new time.